The package code that computes the front hash, the SHA-256 over a package's leading bytes with the header swapped for its record and the record's signature field zeroed, still calls OpenSSL's digest API directly. That ties the package library to OpenSSL, which gets in the way of building it on Windows and of dropping OpenSSL from the package code. The header cipher is moving off OpenSSL at the same time. The front hash should come from the project's own platform digest facility instead. The bytes hashed, the resulting value and every failure case must stay exactly as they are now.

Today `ComputeFrontHash` builds the record copy with the signature bytes cleared, then creates an `EVP_MD_CTX` owned by a `unique_ptr` with a custom deleter and initialises it for `EVP_sha256`. It seeks to 0 and streams the first `header_position` bytes through `HashBytes`, which reads `kHashPiece`-sized chunks and feeds each one to `EVP_DigestUpdate`. It then hashes the record in place of the header, seeks past `kLanternhollowHeaderSize` and streams the rest up to `front_length`. The result comes from `EVP_DigestFinal_ex`, and the call fails unless the length it reports equals `out.size()`. Every OpenSSL init, update and final call returns a status, and each one is checked as it goes.

The reason for the change is portability, not a fault in the result. The OpenSSL includes, the deleter struct and the raw context pointer all leave, and I switch to the platform digest header with `DigestKind::kSha256`. That wrapper lives in core, so the package code stops owning a crypto dependency of its own. I could keep OpenSSL behind a thin local helper, but that would leave the package build still linking it. The header cipher is going to its own Blowfish for the same reason, so a shared platform digest is the consistent choice.

The wrapper's `Update` does not return a status, so failure handling changes shape. `HashBytes` still fails at once on a short `ReadExact`, but it now reports `digest.ok()` at the end instead of checking each update. The record update in `ComputeFrontHash` is unchecked when it runs. Any error it causes is picked up when the following `HashBytes` returns `digest.ok()`, and that holds even when `front_length - after_header` is zero, because the loop is skipped and the check still runs. `Finish` hands back a vector, which I copy into `out` only after checking that its size equals `out.size()`. A failed finish probably shows up as a wrong-size or empty result, which that check rejects. I still need to confirm how `Finish` signals errors. The seek and read failure paths return false exactly as before.

A test should pin the exact SHA-256 of a fixture package against a known value, so that the data order (prefix, zeroed record, tail) cannot drift. It should cover a front longer than one 65536-byte piece, so chunking across a boundary is exercised. It should also cover a truncated source, where `ReadExact` fails and the function must return false.